When a module is compiled again from its recorded statements, for another module set, every statement still goes through parameter expansion and token/value splitting as if it were new. Most statements contain nothing the set can change, so this repeats work on every compile of a module used many times. Statements that no set can affect should reuse the split from the first compile, and output, error codes and error fields must stay exactly as they are now. Separately, the compiler's numeric error codes are duplicated as local constants in several files; they should come from one shared definition.

Today `ModuleCompiler::Run` builds a fresh `statement` on each pass and calls `Read`. Once the recording in `recorded_` is complete, `Read` hands back the stored text. Run then swaps "BRK=ON" for "TZ=0", calls `ExpandStatementParameters` with `m_.set` and `z.ModuleColourTable`, and `SplitStatement` fills `z.ErrorToken` and `z.ErrorValue`. On the first compile `Read` stores only line, column and raw text in each `RecordedStatement`. So every later compile repeats the substitution and the split, even for a statement whose result cannot differ.

A statement's expansion depends on the set in two ways: "#" parameters, and colour mapping when both the set's `colourTable` and the module's colour table are non-empty. I will add `split`, `token` and `value` to `RecordedStatement`. After a first-compile statement expands and splits with error 0, a `Remember` step copies `ErrorToken`/`ErrorValue` into the last recorded entry. It does this only if the text has no '#' and no colour mapping is active at that moment. On later compiles a `Replay` step runs before `Read`. If the next recorded entry has `split` set and no colour mapping is active now, it advances `replayAt_`, sets `ErrorLine` and `ErrorColumn` from the entry, and returns the stored token and value. Otherwise `Read` runs as before. I check colour mapping at replay time as well as at record time, because `ModuleColourTable` is cleared at MODUL and filled by COLTAB, and the set differs between compiles. If either check finds a mapping, the full path runs.

I could instead cache the expanded text and only skip the split, but expansion is the costly step, and the stored text has to stay raw because '#' statements need it re-expanded per set. Storing the split is simpler, and the error fields get exactly what `SplitStatement` produced. Because the split is taken after the BRK=ON substitution, a replayed "BRK=ON" still reaches `Statement` as TZ with value 0. The raw `text` stays "BRK=ON", since `Read` pushes before substitution.

Edge cases. `Remember` must do nothing when the recording is already complete, when the error is nonzero, or when nothing was pushed; a failed `ReadStatement` pushes nothing, so the error check covers that. The unexpected-end path must still return 0 in the expect-module state. Moving `statement` out of the loop is harmless because the replay path never reads it. Replayed and non-replayed entries can interleave freely, because both advance the same `replayAt_`.

The error-code constants (404, 405, 407, 409, 410, 413, 414, 422, 991, -999) are repeated as local `constexpr` values in this file and in the racking, needle-selection, P-list, system-statement and expansion code. I will use shared `zerr::` names instead. Some are renamed: `kUnknownCommand`, `kNoModuleName`, `kNoBegin`, `kNoEnd`, `kMisplacedBegin`, `kCarriageDirection`. I still need to confirm that each shared value matches the old number exactly, since callers and messages key on them. I also need to check that every file using `zerr::` includes the shared header, including this one.

Tests should compile one module for two sets and compare the output with the uncached behaviour. A '#' statement must pick up each set's value. A module with COLTAB under a set that has a colour table must still map colours. BRK=ON must act as TZ=0 on replay. The error line, column, token and value for an error in a replayed statement must match those from the first compile. The end-of-file, missing BEGIN and missing END codes must also stay unchanged.